The benchmark setup code ignores the return values of calls that can fail, such as image creation. If one of them fails, the benchmark goes on measuring against a broken scene and reports numbers that mean nothing. A failed setup step should be reported, not pass silently.

In this view benchmark, the Scene constructor creates the knives, selected and handles images with Create(kW, kH, 2) inside a one-line loop and throws the result away. The same constructor then, when layers is set, hands those images to SetLayers, and it sets the view. If Create fails, for example because an allocation fails, every later redraw and hit test runs against empty or unallocated buffers. The timing still comes out and looks plausible.

I want to check each Create with EXPECT_TRUE and include the gtest header for it. EXPECT_TRUE records the failure and lets the run continue. ASSERT_TRUE cannot be used here because it only works in void-returning functions, and a constructor does not qualify. The benchmark binary probably needs to link gtest, so the build should get a look. The sibling benchmarks have the same unchecked setup calls, such as Init, SplitCells, the spline and polyline draws and the plugin Call results, and they should get the same treatment in a consistent way.